Today the console records each run's temperature curve, but nothing judges whether the run stayed within tolerance, reached liquidus, rose too fast, or held above liquidus long enough. We need the limits a run is judged by to be stored in the settings, and editable by the operator with sensible defaults. Bad input should be refused with a message naming the field. A finished run can then get a verdict in its chart, its CSV and a PDF report.

This header today only reads and writes the boolean record options in section Record of config::SettingsFile. The form's new finishRun needs a record::RunLimits to hand to assessLastRun, and a dialog needs to show and edit those limits. So I am adding readRunLimits and writeRunLimits over four keys in Record: Tolerance, Liquidus, MaxRise and MinLiquidusSeconds. Reading follows the existing pattern of tolerating junk. An absent key, a non-number or an out-of-range value falls back to Tolerance 5 (0..100 °C) or Liquidus 217 (1..500 °C). MaxRise and MinLiquidusSeconds stay unset unless above 0. MaxRise is a decimal, and I accept either a point or a comma, since operators may type a Russian-locale comma. Writing stores an unset limit as 0 so it reads back as unset, and a refused write raises config::WriteError like writeRecordOption does. I also expose readTolerance alone, because chart comparisons with targets need only that one value.

For the dialog I keep the text handling out of the widget. runLimitsTexts and parseRunLimits map between RunLimits and four strings, where an empty string means unset. Parsing returns either the limits or a refusal naming the field and what it takes, which can be tested without a GUI. Tests should pin down the defaults for absent, garbage and out-of-range keys, and reading a comma decimal. They should also cover the round trip write→read with unset limits, and refusal texts for each bad field.